The XML reader source and its tests do not follow the project's formatting style. Some lines run past the column limit, a short function body sits on one line, and the system includes are in the wrong order. I want both files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The code works; only the layout is wrong. In TXmlNode::Attribute, the case-insensitive name comparison, which checks sizes and then calls strncasecmp, is one long line. TXmlDocument::Root is written on a single line. The include block puts <stdexcept> before <strings.h>, while the style I'm matching probably puts the C header first. The tests have long RootOf calls and a long initializer list in a range-for, and these also go past the limit. I'll apply the formatter's result rather than wrap lines by hand, so the files stay stable when the tool runs again.

The edge case that matters is in the tests. XML string literals must keep their exact content. That includes the \r\n, the entity references and the DOCTYPE text split across adjacent literals. Breaking only at argument boundaries keeps them byte-for-byte the same. Moving the includes is harmless because both headers stay included. No test needs to change. The existing XmlReaderTest cases should pass as they are, and a formatter check should report no differences.